Now that clicking the author credit on the calculator window opens a web page through the desktop, the form's tests would start a real browser whenever they press that link. The tests need to run quietly and unattended, and still be able to check which address the link would open.

The form's constructor now takes a URL opener. When none is given, it falls back to a desktop opener that hands the author page address to the desktop. The test fixture builds the form with a recording message sink and, probably, no opener. So any test that calls Label11_Click would go through the default path and launch a browser. I could pass a fake UrlOpener, but then the real open path would never be exercised. Instead, while the fixture lives, I route QDesktopServices for the "file", "http" and "https" schemes to a small QObject recorder whose "open" slot stores each QUrl. The holder's destructor unsets those handlers so nothing carries over into other tests.

I declare the recorder holder before the sink and the form. That way it is built first and destroyed last, so the form is gone before the handlers are removed. The recorder needs Q_OBJECT and a real slot, because setUrlHandler looks the method up by name. The test source therefore has to go through moc, which I still need to check in the build setup. A test should pin down that clicking either member of the Label11 group records exactly one URL, and that it equals authorPageUrl().